The device type editor decides which row to save, and how "Abbrechen" behaves, from a selected ID and an edit mode held in a shared value bag. Any caller that forgets to set either first gets a wrong or stale record. Whoever opens the editor should state directly which type it is for and whether it is an insert, an edit, or an import. The screenshot tour should open it the same way.

Today the screenshot tour locates device type 5 and writes its ID into windows.shared.selectedDevTypeId before it shows the editor's pages. The editor's onOkClicked and onCancelClicked read that shared ID and the shared editMode. Those values are global state set at a distance, and nothing ties them to the moment the dialog opens. The tour never sets editMode at all, so it inherits whatever an earlier step left behind. I am moving that state into the editor. It gets a setDeviceType(mode, id) call that every opener makes: the list window for new and edited types, the import path through WindowRecordEditors, and this tour. The list window still tracks its selection, now in a WindowSelection, but the editor no longer depends on it.

In the tour I replace the shared assignment with setDeviceType(EditMode::Edit, ID of the located row). Edit is the accurate mode here, because cancelling calls cancel and refresh and does not abandon the row. The ID must still be read after the locate. A test should check that the tour's editor targets type 5 in Edit mode. I should also look for any remaining readers of SharedValues::selectedDevTypeId.